Two test groups in this file, OwnInput and DataFileSize, each set up the same small run the same way. They build a zel_test::zel_run, set its dsettype to one data file or one per time, and write it into the scratch directory as run1. The three setup lines are copied into each loop body. If the way that run is prepared changes, both places have to be edited in step. I'd like that setup stated once, with the tests behaving exactly as they do now.

At present each case loop in OwnInput and DataFileSize constructs a zel_test::zel_run, assigns c.dsettype, and calls zel_test::write_run(dir.path(), "run1", run). The rest of each test then uses that run. OwnInput links or hard-links files inside the directory. DataFileSize may write an edited descriptor from edited_descriptor(run), then, when c.extra_records is above zero, appends records to the files named by zel_test::data_name(run, "run1", t) for each of run.blocks. Neither test modifies the run object after writing it. That means it can be returned from a helper and held as const.

I'll add a small free function, small_run, next to namelist. It takes the directory and the dsettype, writes the run as run1 and returns the zel_run by value. A comment will say that dsettype 1 means one data file and 2 means one per time. I'd rather use a function than a fixture, because the cases loop inside a single TEST and need a fresh scratch_dir per case. A fixture's setup runs once per TEST, not per loop case, so it doesn't fit. The name "run1" stays inside the helper because both tests refer to files by that prefix. It's worth checking that nothing else in the file relies on a default-constructed run being written differently. No new test is needed. The existing cases must still pass unchanged, which shows the setup is identical.